The new_file module carries too much at once: the new file itself, the console's Ctrl-C handler, the cleanup of leftovers from runs ended from outside, and a page opened while another run replaces it. Each concern should live on its own so the layer is easier to read, review and change. The overview comment at the top of the file should then describe where each concern lives.

Today the file-map comment at the top says new_file.h/.cc holds the new file, the console's Ctrl-C handler, the leftovers of runs ended from outside, and a page opened while another run replaces it. Those are four unrelated jobs in one unit. The console handler in particular needs some notion of the current new file, and that shared state ends up tangled with the rest. I want new_file to keep only the file and the page-replacement case. The console handler, events held while a page changes, and StopStatus go to console.h/.cc. Leftover cleanup goes to leftovers.cc, and the name seed goes to seed.cc.

I am pulling what the handler knows of the new file into its own header, new_file_registry.h, and documenting it as the layer's only state outside a run's objects. That makes the global state explicit. The alternative is leaving it buried inside new_file. The map entries have to match the real files exactly, and the includes in every caller still need a look. Tests should confirm that Ctrl-C and leftover cleanup behave as they did before the split.